When the import wizard is started with no table open, or with a table that has no fields, it still walks the user through the format and file pages. It has nothing to map to, and the user only finds out at the end. The wizard should refuse at the start with a clear message saying a table must be opened or created first.

Right now Execute goes straight to building the form and running the pages, whatever the destination is. With no DataSet, or a dataset with no Fields and no FieldDefs, every route ends at a mapping page with nothing to offer. The GUI test that covers this case has the user cancel and then get strWizardAbort, which explains nothing. I want a check before any form is requested. A destination exists if OnGetFieldList or OnCreateStructure is set, because they supply fields, or if SetupSpecificationOnly is set, or if the dataset has at least one field or field definition. If none of these holds, Execute shows the message through ShowImportMessage as an error and returns mrAbort.

The new message text belongs in the header, and the Execute comment should describe the behaviour. Tests should cover three cases. With no dataset and with an empty table, the message appears and no form is made. With OnCreateStructure set, the form factory is called. The GUI test should expect no wizard window and the new message.